When the maximum-entropy solver finds no weight alpha that satisfies -2 alpha S = G, it prints a one-off warning to standard output and the log. That warning never reaches the run summary's list of warnings, so it is easy to miss. Such cases should be reported through the standard warning path, along with any other solver warnings. Very narrow distance ranges, where the rule for alpha fails even on good data, should be refused up front for the maxent solver.

Today the result carries a flag, alpha_at_bracket_end. The reporting code checks it and writes a fixed warning string to both std::cout and the log. The flag's name describes how the bracket search ended, not what it means: no root exists. Meanwhile the warning skips the project's warn() path, so the run summary never lists it. I am renaming the flag to no_root and having the solver put its messages in r.warnings. report() then loops over them, sends each through warn() and also writes it to the log. Separately, the caller now takes the evaluation's log default model from log_model_for_evaluation instead of taking std::log of m itself. The input check rejects --solver maxent when FAR - NEAR is under 0.3, with a 1e-9 tolerance so that 3.3 - 3.0 still passes.

In this test file only the assertions follow the rename. The Gaussian-recovery test expects no_root to be false, and the refusal test expects it to be true, with p equal to the default model to 1e-12. The solver probably also needs a check that it fills warnings when no_root holds.